Today a voice only gets the fast block-rendering path when its envelope level is steady as well as its pitch and gains. During attack, decay and release, while the level still changes from frame to frame, every frame goes down the slow per-frame path. That is the costly part of most notes, so polyphonic playback with short or percussive envelopes loses most of the block speed-up. Voices whose pitch and gains hold should render in blocks even while their envelope moves, and the output should stay the same as before.

Right now renderSteadyFrames handles only voices whose level, gains and increment all hold. It computes a single MChannelGains from the state through channelGains and applies it to the whole block. The envelope changes every frame during attack or decay, so for that whole stretch the voice falls back to renderFrames frame by frame. The read points don't rely on the level at all; a moving level only changes the factor applied after interpolation. So what keeps such voices off the block path is the gain multiply, not the reading.

I'll rename the function to renderBlockFrames and have it work out the envelope levels for the block up front. A static stepLevels runs stepEnvelope on a local copy of the state's level and attack flag and writes level, attack and settled for each frame. It stops before the step that would end a release, and stops after the frame where the level starts to hold: settled, not in attack, not released. stepEnvelope needs to become static for this, which is fine because it reads only its arguments. The per-frame level times the channel gains then goes to the interpolators through the new perFrame pointer on MChannelGains. The stereo kernel loads two frames of gains at once, and the last odd frame takes only its own pair. When perFrame is null the old constant gains still apply. The settled flag becomes a reference parameter so the caller keeps it between calls.

Edge cases to check: a release that ends partway through a block has to be handed back to the frame-by-frame path so stopInFrame still runs, and a block of odd length must not read gains past its end. A test should render attack, decay and release with the block path and with the per-frame path and require identical samples, including the frame where the release finishes and an odd block count.